Two problems with the panel on a real terminal. First, Ctrl-C during a pass currently ends the program with status 0, so a calling script thinks the pass succeeded and a shell loop around it keeps going. An interrupted pass should say so and end the way a program stopped by Ctrl-C does, so the shell reports 130. Whatever it had already written should stay, and the next pass should finish the rest. Ctrl-C on the idle panel should still just close it. Second, a subject from a server can carry escape sequences and stray bytes straight to the terminal. Control characters and bytes that are not valid UTF-8 should never reach the panel or the lines of a batch pass.

Right now the interrupt handler restores the terminal, writes a newline and calls `_exit(0)` on SIGINT (`128 + sig` for the other signals). The comment defends this by saying every write of a pass is atomic. That is true for the store, but it gives the wrong answer to whoever started the program. A shell that gets 0 cannot tell "closed the idle panel" from "stopped a pass halfway". A `while` loop around the program never sees an interrupt at all. So a pass interrupted by Ctrl-C should print a notice ("Pasada interrumpida") to stderr and then end by the signal itself. The idle panel can keep exiting 0.

I would rather restore the default action and re-raise the signal than `_exit(130)`. With an exit code of 130, the process still reports that it chose to exit. With the re-raise, the parent sees a process killed by SIGINT, and that is what makes a calling shell loop stop. Everything in the handler has to be async-signal-safe, so the flags it reads become `sig_atomic_t`, the writes are raw `write` calls on literals, and a `PasadaEnCurso` marks the span of a pass. When the panel is showing, the help line where the cursor rests is cleared first, so the notice starts on a clean line.

To test this in tmux, the program has to run under a shell that itself survives Ctrl-C and records `$?`. The shell script sets `trap : INT`, runs the binary with stderr going to a file, and echoes the status into a file. The test waits until that file holds a whole line, because the file can exist before the write is finished. To be sure Ctrl-C lands mid-pass, I post 3000 articles, wait for the "Creando entrada mensajes" text, and then send C-c. Three things should hold: the status reads "130", the notice is in stderr, and the number of files in the group's `cur` and `new` folders is above zero and below 3000. A further `--once` must then bring the count to exactly 3000, so nothing is written twice or lost. The folder is found by splitting the group name at dots.

The second problem is display. A subject with ESC, U+009B encoded in UTF-8, or a raw 0x9B byte goes to the terminal as it is. C0 controls and DEL should become spaces, and so should the C1 range when it arrives as valid UTF-8. Any byte that is not part of a well-formed sequence should become `?`, one per byte.

The strict part is the decoding. A lenient decoder reads an overlong or cut-off sequence as a C1 control or an ESC, and then the filter is bypassed. So overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid. `CortaParaPantalla` has to cut the same filtered text, so its result is always a prefix of `TextoVisible`.

The tests cover both paths. The batch line must contain "Mensaje: " followed by the cleaned subject, with no 0x1b or 0x9b anywhere. For the panel, I record every byte the pane receives with `pipe-pane`. The start waits for a `go` file so the recording is in place before the program writes anything. I check that no 0x9b appears and that every ESC begins one of the panel's own sequences: title, clear line, or cursor up or down with digits. A plain unit test pins the cases above and also checks that cutting a raw 0x9B gives "a?". This file needs `<algorithm>` and the `app/pantallas.h` header.